Some inputs accept negative numbers without complaint. This frame and the shared readers take a negative tool diameter, a negative safe Z offset, and negative tool number, spindle speed or feed. None of these makes sense below zero. A negative diameter puts the path on the wrong side of the contour, and a negative offset drives rapids below the start height. They should be rejected with a clear message.

Right now TFrame11::readDimensions errors on the tool diameter only when read.emptyOrZero(Edit_sz_) is true. Otherwise it stores read.number(Edit_sz_) in v.sz_ as is, so a negative value passes through. ReadParameters copies Edit_zsb_ into v.zsb_ with no check at all. The existing guards look for zero or empty, never for sign. I keep the emptyOrZero test first. After it, I read the diameter once into a local inside an if-initializer, error when it is below zero, and store it only otherwise. That mirrors the shared readCommonStart, which gets the same treatment. For zsb, zero is a legitimate offset, so it stays accepted, and I only flag strictly negative values after reading.

The new messages live in the messages header next to kG23Empty. TFrame2 and the common end reader also gain checks on feed, tool number and spindle. Tests should pin down a few cases. A negative diameter raises kToolDiameterNegative and leaves v.sz_ unset. Zero still gives kToolDiameterZero. A zsb of zero passes, and a negative zsb raises kSafeOffsetNegative.